After a zoom step, the first repaint of a layer tree with many cached pictures stalls. Every picture whose content is unchanged but whose device scale no longer matches is rebuilt exactly within that one paint. Zooming should stay responsive. It is acceptable for a paint to show stale pictures scaled to fit and then sharpen them over the following paints, as long as changed content is always drawn correctly.

Today `LayerRenderer::render` lays out and paints in a single pass and returns nothing. A cached picture is reused only when its revision and both device scales match exactly. Otherwise it is rebuilt, so after a zoom step every picture is rebuilt in one go and that paint takes as long as all the rebuilds together. I'll add a time budget to `LayerRenderOptions`, with negative meaning no limit, so that PDF output and existing callers keep exact pictures. While the budget lasts, out-of-scale pictures are rebuilt. Once it is spent, the old image is drawn resampled into the device rectangle. This applies only when the revision still matches and the scales keep the same signs, since a flipped orientation can't simply be stretched. Changed content is always rebuilt.

`render` now has to report whether it drew anything resampled by returning bool, and the statistics gain a resampled count. The host widget keeps calling until it gets a complete paint, by posting another update. A test should check that with a zero budget the render returns false, counts one resampled picture, draws nothing extra outside the frame, and that after a content change the render returns true and draws exactly.